A delivery batch can take longer than the lease its missions were claimed under. Once the lease runs out, another run may claim and send the same missions while they are still waiting in the first batch. Missions still held by a live batch should keep their lease until they end.

Today a mission claimed through ClaimDeliveryMission with a lease goes to state 2 with LeaseUntil set, and once that time passes any lease-taking claim picks it up again. Nothing lets the holder push the deadline out, so a slow batch loses its missions to a concurrent run and they get delivered twice. I want a queue call that extends a lease. It must only touch a mission that is handed out under a lease that has not yet run out, so the UPDATE checks MissionID, State = kHandedOut and LeaseUntil >= now. The call returns 1 only when a row changed, and 0 for a non-positive lease or any std::exception. Refusing expired leases matters: by then another run may own the mission, and renewing would steal it back.

On the sending side, the batch owner keeps a pointer to the batch's missions. On each state-1 notice, once half the lease has passed since the last renewal, it renews every mission not yet in state 2 or 3. The test should pin down that renewing a mission handed out without a lease, or an unknown ID, gives 0. After a takeover, the new holder's renewal should give 1 and move tmLeaseUntil well into the future.